The options dialog cannot pass ffmpeg options beyond the typed fields. The console accepts engine options, and the dialog should let an expert enter them too. They must reach the engine, win over the typed values they name, and be kept with the output row so they come back when the row is reopened. The dialog also says nothing when a chosen codec's encoder is missing from the installed FFmpeg. It should say so: which encoder codes the choice instead, or that it cannot be coded at all.

Today the dialog state hands TranslateOutputOptions only the typed fields: frame rate, bitrates, aspect ratio and so on. There is no place for raw engine options. I add an EngineOptions string to TOptionsDialogState, in name=value lines as the console takes them. StoreChoices copies it into TOutFileData and RestoreChoices reads it back, so it travels with the row. The translation has to put these lines into ExtOptions. Where a line names a value the entry computes, the typed field is dropped so the engine does not get two values. The test pins this down: with "r=12\nb=300k", FrameRate comes out empty and VideoBitrate is -1. I leave checking the options to the engine, as the console does, and do not validate them in the dialog. Whether the console's handling can be reused in the translation still needs a look.

For the encoder note, I keep the FFmpeg query out of the model with a lookup callback, TEncoderLookup. It returns the encoder name itself, a successor, or "" when there is neither. EncoderNote then needs no libraries, and the test can fake them. "Auto" and empty codec names are skipped, because "Auto" leaves the choice to the container. The note puts Video before Audio, separated by a space, and names both the shown text and the missing encoder. With no lookup it returns an empty string.

The model test uses AVI entry 0. It pins down that "Auto" gives nothing, the wording for a successor (AAC with aac), the wording for a missing encoder (XviD), the combined Video-then-Audio order, and the empty note once both combos are back to index 1. On the Qt side, a label shows the note, is hidden while the note is empty, and a plain text edit holds the engine options.